The X11 backend's Win32 emulation keeps all its state (windows, device contexts, GDI objects, registered classes, capture, cursor, the handle counter) in one process-wide object and assumes only the user-interface thread touches it. Real hosts break that assumption: many create and close plug-in instances on loader threads, and each instance makes and deletes the editor's bitmaps and font while the UI thread opens, paints and closes editors. The shared state can then be corrupted or handles duplicated. Calls should work from any thread, as they do on Windows, while windows and their events stay on the UI thread.

Every entry point in this file, from RegisterClassA and CreateWindowExA to BeginPaint, EndPaint, SetCapture and SetCursor, reads or writes `state()` directly: it looks up records with `findWindow`, `findClass` or `findDc`, changes fields such as `s.capture` and `s.cursor`, and draws new handles from `newHandle()`, which simply post-increments `state().nextHandle`. Nothing orders these accesses. The header says the state is for the user-interface thread only, and until now nothing enforced that or made it unnecessary.

The need comes from how hosts load plug-ins. A host that builds instances on a worker thread makes the editor's bitmaps and font there, and deletes them there when it closes the instance. Those calls mutate the same maps and the same handle counter that the UI thread is using while it creates a window, begins a paint or looks up a DC in EndPaint. A map insert racing a lookup, or two threads getting the same handle, is enough to break things.

I want one lock over the whole state, held for the full length of every call into the backend. Finer locks per map look tempting, but the calls cross the maps constantly: EndPaint checks a window and a DC together, creating a window registers a record and takes a handle, and the handle counter is shared by everything. One lock keeps each call atomic with no ordering rules to get wrong. It has to be recursive, because a message delivered during a call calls back in: CreateWindowExA runs the window procedure for WM_NCCREATE, which calls DefWindowProcA and probably SetWindowLongPtrA, and `dispatchWindowEvents` runs procedures that call InvalidateRect, BeginPaint and EndPaint on the same thread. A plain mutex would deadlock on the first nested call. The lock lives behind a small scoped class in the state header, so each function starts with one declaration and unlocks on every return path, early returns included.

The cost is that the lock is held while window procedures run, so a loader thread waits while the UI thread dispatches a batch of events or paints. That is acceptable, because those calls are short. It would deadlock only if a procedure blocked on another thread that was itself inside the backend, and I don't expect an editor to do that. Internal helpers such as `destroyWindow` take no lock of their own; they run under their caller's. GetCapture takes it too, since a read of `s.capture` can race with SetCapture.

This file is only part of the job. The GDI and device-context functions, which are the calls the loader thread actually makes, need the same lock at every entry. So do `dispatchWindowEvents` and `reportEditorOpened` in the event code. Any remaining entry point, such as LoadCursorA, still needs a look to confirm whether it touches the state. The header comment should say the new rule: GDI objects on any thread, windows and events on the UI thread, and every call holding a lock that the same thread can take again.

The test should reproduce the host pattern. The existing 200 open/close cycles test should run while a second thread keeps making and closing instances until the cycles finish. It should still require that all 200 opens each make exactly one child window, and that afterwards the parent's children and the process's open files are back to where they started. It should also record how many instances the other thread made, to show the two actually overlapped.